Calling listenWhileAlive or watchWhileAlive with a plain lambda as the callback fails to compile unless the caller spells out the value type explicitly. Callers should be able to pass a lambda directly and have the type taken from the stream or observable, so subscriptions stay short to write.

Both helpers are templates on T and take the callback as std::function<void(const T&)>. T appears in that parameter as well as in the Stream<T> or Observable<T> argument, so the compiler tries to deduce T from the lambda too. A lambda is not a std::function, so that deduction fails and the call does not compile. Today the caller has to write listenWhileAlive<Foo>(...) or wrap the lambda by hand. onError does not have this problem because its type does not involve T.

I will wrap the callback type in std::type_identity_t. That makes the parameter a non-deduced context, so T comes only from the stream or observable, and the lambda then converts to the std::function. I could instead add a separate template parameter for the callable. But that weakens the signature and moves any type errors deep into stream.listen. Keeping std::function keeps the contract obvious. This needs C++20 and the <type_traits> include.

Calls that already give T explicitly still compile. A test should check that both helpers accept a bare lambda without template arguments. It should also check that watchWhileAlive still calls the callback once with the current value before it subscribes.